Header names in the limits file ("spec" "includes", "codec_table_includes", "interface_includes") go between the quotes of generated #include lines, yet today the reader accepts any string. A name with a quote or line break produces broken or surprising C. The reader should reject such entries with a clear message naming the key and the bad text.

Right now read_limits takes the spec includes through strict_texts and the two table-level lists through texts_skipping_others. Neither looks at what the strings contain, so something like "a.h\"\nint x;//" reaches the generator unchanged and ends up spliced into an #include line. I want one helper that walks an optional vector of texts and returns a LimitsStop for the first entry that cc::is_include_text rejects. The message should say "an element of <key> cannot stand in an #include line:" followed by tessar_log::debug_text of the entry, which matches how the macro-identifier errors already report bad values. I run it on codec_table_includes and interface_includes right after they are read, and on s.includes after strict_texts, so type errors are still reported first.

The tests should fix the exact message text, escapes included. One case puts a quote and a newline in spec includes. Another puts a bare line break in codec_table_includes, so the check is shown to cover the table-level lists as well.